The image viewer reads and decodes a file once to check it, then reads and decodes it again from disk to draw it. It should draw the picture it has already decoded instead. That way the file is read once, and a file that ends early still shows the rows it holds, with a plain reason given when it shows nothing.

Today ImageFileToDC resolves the drawing target inline. Target 0 takes the drawing surface's dc. Targets 10 and 11 call a registered target provider if one exists. It then hands the file name to ImageFileToContext, which decodes the file itself and calls drawPixels only when error is 0. The viewer's readImage decodes only to learn the kind and size and throws the pixels away, so storeImage ends up decoding the file a second time. I want a drawing entry point that takes an ImagePixelArray directly. To share the target logic rather than copy it, I'll move it into a file-local targetContext helper that ImageFileToDC also uses.

The new entry point returns 1066, the code the viewer already starts from, when the context has no dc or the image has no pixels. A cut-short image whose header was lost has no pixels. Otherwise it draws with drawPixels and returns 0. The viewer then passes its decoded image through, and the kind no longer matters there. A test should pin down 0 for a normal draw and 1066 for empty pixels or a missing context.